The access code timeout is entered in minutes, but pressing OK without touching the field saves the stored seconds unchanged. A stored 90 s is shown as 1 minute yet saved as 90 s. What is saved should match what the field shows: whole minutes, edited or not. The field's hint should also stop claiming that 0 keeps the code until sign-out.

Right now `Settings()` only writes `AccessCodeTimeout` when `FTimeoutEdited` is set, and then uses `TimeoutMinutes().value_or(0) * 60`. Otherwise the stored seconds pass through. That is why a stored 90 or 30 comes back unchanged even though the field shows "1", and a stored -1 with an empty field comes back as -1. I want the saved value to be whatever the field says. So whenever `TimeoutMinutes()` yields a number, I store that number times 60. Only when it yields nothing do I fall back. An edited field then becomes 0, and an untouched one keeps the stored seconds. That keeps the 2147483647 case intact, since 35791394 minutes is more than the field accepts. Entries above 35791 are still refused at OK. How an empty field ends up saving 0 depends on `TimeoutMinutes()`, so I'll check that.

I'm also dropping the "(0 keeps the code until sign-out)" part of the hint. I'd rather not make that promise in the dialog. The test gets renamed to whole-minute semantics and checks 90→60, 30→60 and -1→0, while edited, empty and out-of-range cases stay as they are. It also pins the new hint text exactly.